Today the program keeps rename.ini, elanguage.dat, rename.log and rename.m3u in the folder its executable runs from. That works for a portable copy, but once the program is installed to a system folder, or runs from a folder the user cannot write to, saving settings and writing the log or playlist fails. It should keep its files in the user's configuration folder in those cases and stay portable otherwise. Settings and a language file that already sit beside the program should still be picked up. The about page should tell the user where the files are kept.

Form1 takes a single programDirectory string today. It hands that string to SettingsFile, to LoadLanguage in applyCaptions, and to RenameListedFiles for the log and playlist. Every file therefore lands beside the executable. For an installed build that folder is wrong, and it may not be writable at all. I am replacing the string with a DataFolders value that holds both the program directory and the data directory in use. Form1 stores it as m_folders and passes it along: SettingsFile and LoadLanguage take the whole struct so they can fall back to the copy beside the program, and AboutPage gets the data directory so its tooltip can show it.

In renameListedFiles, RenameListedFiles now writes into m_folders.dataDirectory, which in the non-portable case may not exist yet. I build the BatchRenameOptions once from the shown playlist and history settings. When either output is wanted, I call makeDataDirectory before starting the busy progress. I ignore its result on purpose: if the folder cannot be made, the playlist or log write simply fails and gets reported like any other unwritable output, so there is no need for a separate error path here. When neither output is on, no folder gets created. The renaming itself is unchanged; only the destination of the two outputs moves.

A test should check three things. First, with both options off and a non-existent data directory, renaming does not create the folder. Second, with either option on, the log or playlist ends up in the data directory and not beside the program. Third, in the portable case, where the two directories are the same, the behaviour matches today's exactly. The AboutPage tooltip should also be checked to contain the data directory.